In the details view of the file list, the Name column always starts at one fixed width, whatever folder is open. Long file names are cut off, and names that differ only at their end look the same. Short names leave empty space. Each folder should open with the Name column sized to fit its names. Once the user drags the column to a width, that width should be kept for every folder after that.

Right now the constructor of ShellFileList sets the Name section to 220 once, and after that nothing resizes it. When showFolder loads a new folder into m_model, the column keeps whatever width it had. I want showFolder to fit the column to the contents after setFolder, before updateFinished goes out. Fitting on every load can't override a width the user chose, though. So I'll remember the user's width and apply it instead of fitting whenever one is stored.

To notice the user, I listen to the header's sectionResized signal and record the new width of the Name column. The catch is that my own resizeColumnToContents and resizeSection calls also emit that signal. So I guard them with a flag that is set around the fitting and that the handler checks. Without the guard, the first automatic fit would count as a user choice and freeze the column. The 220 set in the constructor happens before the connection exists, so it isn't recorded. The header declares the new member function and the two members. A test should check three things. Opening a folder with long names widens the column. A manual resize survives the next folder change. An automatic fit leaves no width stored.